Today a chat request of any size is accepted. A huge user message or a flood of compile errors goes straight into the chat store and the model's prompt. Also, when the service is stopped, for example by systemctl stop or during an upgrade, chats still in progress get no clear answer. They should get one in the user's language. An oversized request should be refused, telling the user the limits so they can shorten it. A chat cut off by a restart should tell the user their chat is kept and that they should send the request again. Replies are needed in English, Simplified Chinese and Traditional Chinese.

Every localized reply text lives in the Phrases struct. phrasesIn returns one of three static instances: English, simplified and traditional, with the last two chosen by Protocol::Language. ReplyTexts exposes each phrase through a small accessor such as chatEnded. The chat service will need two new answers. One is for a request that exceeds the size limits. The other is for a chat that the service stops, or refuses to start, because it is shutting down. Neither has wording yet, so the service has nothing localized to send.

I follow the existing pattern. I add requestTooLarge and restarting to the Phrases struct and give each a ReplyTexts accessor next to chatEnded. I could build the strings inline in the chat service, but the languages would drift apart and the one-place-per-phrase convention would break. The statics use aggregate initialization, so the new members must come after crossover. The new strings go at the end of every initializer, in the same order in all three languages. If a language missed one, that member would quietly default to an empty QString.

The too-large text states numbers: 32 KB for a message, and at most 200 lines and 32 KB for compile errors. Those figures must match RequestLimit::UserMessageBytes, CompileErrorLines and CompileErrorBytes wherever those constants are defined. I should check that they really are those values. A mismatch would tell users the wrong limit. The restarting text has two uses. The chat service sends it when m_stopping refuses a new request, and it passes it to ChatInFlight::stop when the grace timer ends. So the wording has to fit both a chat that never started and one cut off midway. "Stopped before your program was ready" covers both. The ReplyTexts header also needs declarations for the two new functions.

A test should ask for both texts in each of the three languages and check that none is empty. It should also check that the English one matches what the chat endpoint returns for an oversized message. The integration test for a terminated instance can then check that the in-flight chat receives the restarting text with ErrorCode::ServiceRestarting.